Progress-window operation codes are redefined as bare numbers in several source files, and some of those copies disagree in name. The same duplication affects the "is a worker running" check, which is copied into several files. These copies can drift apart and show the wrong progress message, or let the CD-extract and record actions start while other work is still running. Each should be defined once and shared.

Right now this file declares CreatingUndoFile as 13 and ScanningForSlices as 1 in an anonymous namespace, and passes them to TProcessForm::SetOperation. The edit threads, the edit worker and the preferences dialog each keep their own copies of the codes, for example CreatingUndoOperation, PastingOperation and CreatingPeakFile. Those values only mean something because they index the progress window's message table. I will put one named set, ProgressOperation, next to TProgressState in its header, and change every user to refer to it, including the ProcessProgress.Operation comparisons in the paste-to-new and undo-copy paths. I am using a namespace of quint8 constants and not an enum class, because SetOperation, CopyUndoData and ProcessProgress.Operation already take quint8. An enum would force casts at every call.

The CD-extract and recording files also both define the same free function, WorkerRunning(const TMainForm&), which checks Busy, CurrentThread, FinderThread and ScanRunning. I will make it a TMainForm member beside IsBusy and delete the local copies. A test should check that each operation still shows the same message as before. It should also check that WorkerRunning is true whenever any one of the four conditions holds.